The arrow-button test for baud, interval and port calls the dialog's step handlers directly, such as OnBaudUp. It never checks that each arrow button actually leads to its handler, so an arrow wired to the wrong handler, or to none, would still pass. A separate test clicks one button, interval up, and checks nothing beyond that. I want every case in the arrow table to go through a real click on the matching button, in both directions for all three controls, with the same step, bound and derived-value checks. The one-off click test should then go.

The StepBoundAndDerive test today is a table. Each row carries a legend, a pointer to a handler such as OnBaudUp or OnPortDown, three int member pointers (the index, the derived rate or seconds, and the list Y), then a start index and the expected index and derived value. The loop builds a WindowFixture with false, seeds the derived field with 1234 and the index with the start value, and calls the handler. It then checks the index, the derived field, and that the list Y is 25 times the expected index. Every row repeats the same three field pointers for its control, which makes the table long and hard to scan.

The gap is that calling the handler skips the button. If m_btnBaudUp were connected to the interval handler, or not connected at all, every row would still pass. ClickedThroughTheWindow covers that for one of the six arrows only: it clicks m_btnIntervalUp on a default fixture and expects index 2 and 5 seconds. The other five arrows are never clicked anywhere in this test.

I'll group what belongs to each control into one small struct: the up and down buttons as CBitmapButton member pointers, plus the index, derived and listY fields. I'll make three instances, baud, interval and port. The note that the port has nothing derived, so its index stands in, moves onto the port instance. Each row then names its group and says whether it is the up arrow, and the loop clicks the chosen button. I could add a button pointer to each row beside the handler and fields, but that adds a fifth member pointer per row to a table that is already noisy. I could also keep the handler calls and write one click test per button, but that checks the same behaviour twice. With the groups, a button and the fields it should move are paired in one place, so a row cannot mix baud's button with interval's fields.

On edge cases, the rows and expectations stay as they are. Index 7 up stays at 7, 0 down stays at 0, 9 up drops to 7, 9 down steps to 8 and keeps the 1234, and 11 down on the port gives 10. For the port, the derived field and the index are the same member, so seeding 1234 is overwritten by the start value, as now. The fixture is still built with false, while the old click test used the default. I need to confirm that click() reaches the handler on a false fixture; if it doesn't, the clicked rows would fail on their index checks. The rows hold a const reference to a group declared in the same scope, so lifetime is fine.

ClickedThroughTheWindow goes away. Its one case depended on the fixture's default starting index, and the table instead starts from explicit values, so I lose nothing about wiring. The header comment should say the arrows are clicked. The handler pointers in the rows are then unused and disappear with the old row layout.

What the test must pin down is that each of the six arrows, clicked, moves its own control's index one step, with the bound at 7 going up and at 0 going down. The rate or seconds must follow the table, or be kept for an index off it, and the list Y must land at 25 per index.